Importing a character package should be refused when one of its inner members says it is absurdly large. An example is a picture whose zip headers claim about 2 GiB but which holds only a few bytes. Importing such a package must fail cleanly. The error message should name the offending member, no files may be left behind, and the document must gain no character.

Character packages (.adc) are zips holding char.dat, list.gfx and an inner zip, gfx.chr, that carries the pictures. The importer trusts the sizes recorded in the zip headers. So a member whose local and central headers both claim a huge uncompressed size probably leads the reader to allocate or extract that much, or to fail somewhere deep with an unhelpful message. The existing DamagedPackagesChangeNothing test covers corrupted packages in general, but not one that is well-formed and simply lies about a size. I want the import to check each member's declared size against a sane limit before reading it. On failure it reports through the messages sink, naming the member, and stops before touching the project folder or the document. Rejecting on the declared size is better than reading and measuring, because the point is to never commit to the allocation.

For the test, I export a real character to get a valid char.dat and list.gfx. Then I build an inner zip with "huge.png" stored as "tiny", and patch its size fields to 0x80000000. That means offset 22 after the local-header signature and offset 24 after the central-directory signature. I repackage it and import into a fresh document. I expect the import to return false, the last message to contain "huge.png", the folder listing to be unchanged, and zero characters in the document.